The add form's destructor carries its own workaround that clears keyboard focus before teardown, so that a dying focused control does not trigger focus-change notifications to controls being destroyed with it. The form should close and be destroyed like any other form, without this one-off focus handling.

Right now Tfm_add::~Tfm_add asks QApplication::focusWidget() for the focused widget and, if the form is its ancestor, calls clearFocus() on it. The comment explains why: a control destroyed while holding focus makes the application announce a focus change to controls that are being torn down alongside it. That is the only use of QApplication in this file, so the include can go as well.

Fixing this inside one form is the wrong level. Any TForm with a focused child would hit the same problem, so the guard probably belongs in shared teardown or in the focus-change handlers, and that still needs a look before I rely on it. Once that is settled, the destructor becomes defaulted. A test should destroy the add form while ed_add or another child holds focus and check that no focus-change handler runs against a half-destroyed control.